Settings are read and written through a set of free helper functions, and each caller passes the raw settings store around. Nothing gives a single typed view of the user's settings, and nothing can report when one of them changes. The port selector and the brick-choice code should read and write settings through one typed configuration object held by the app state, so each setting's name, type and default live in one place.

Today PortSelector::devicePath takes an ISettingsStore and calls SettingsKeys::ReadDevicePath with the "com" section and a "deviceN" key, falling back to the USB tower search for port 0 or a fixed serial path for the others. towerDevice hands it *mApp.Settings. The settings header is being reshaped into typed keys, each with an id, section, name, fallback, and read and write functions, and a Config object is meant to be the only reader and writer. So devicePath should take a const Config& and ask it for the tower device, passing the same fallback. I keep the bounds check (port below 0 or at or above TowerPorts gives an empty string) and the fallback choice exactly as they are. The header needs only a forward declaration of Config, and the include moves from SettingsKeys.h to Config.h.

The callers change with this: towerDevice passes *mApp.Config, BrickDescription does the same, and the tests call devicePath with *App().Config. A test should still show that a stored "com/device2" value is returned, and that ports 1, 3 and 4 give "/dev/ttyS0", "/dev/ttyUSB0" and an empty string.